Every input line the script host receives is parsed as JSON twice. The first parse happens when the host checks whether the line is a call that must wait for earlier queued work. The second happens when the line is acted on. Each line should be parsed once when it arrives. Lines that are not JSON should still get the "not a JSON line" error in their turn.

Today handleLine queues the raw text as a std::string inside the Entry variant. waitsForEarlierCalls parses that text just to see whether it is an object with a "call" key. When the entry is finally served, act parses the same text again. For a long line this is wasted work, and the same decision is spread across two parse sites that have to agree.

I will make the queued entry hold the parsed nlohmann::json instead of the string. handleLine parses once with exceptions off, so a malformed line turns into a discarded value rather than throwing. That discarded value keeps its place in the queue. act already checks is_discarded first, so the error is still written when the line's turn comes, in the same order as before. waitsForEarlierCalls becomes a plain look at the stored json. A discarded value is not an object, so it still counts as waiting, which matches the current behaviour. act then takes a const json&. In the header, the Entry alias and act's signature change, and the <optional> include goes away. A test should check that a bad line between calls is answered in order with "not a JSON line", and that call lines still skip waiting as before.